The IOKit object wrapper's property cache is not thread-safe. If one thread refreshes or clears the cached properties while another is reading a property, the reader can end up using a freed dictionary or value. Property reads and cache updates from different threads must not crash or return dangling references.

Today each getter calls CacheProperties and then reads mProperties directly. PropertiesChanged, Release and a stale reload in CacheProperties all replace mProperties with no guard. Another thread can therefore release the dictionary between the refresh and the read. The reference getters are worse. They take a CF object out of the dictionary and only then CFRetain it, so the dictionary's release can free that object first. I am adding a mutex that guards mProperties. Holding the lock across every caller's read would be wider than needed. Instead, a CachedProperties accessor returns a CACFDictionary copy that holds its own reference. Callers then read and retain values from that copy outside the lock, and nothing they use can be freed underneath them.

CachedProperties takes the lock and then calls CacheProperties, which takes it again. I need to confirm that CAMutex tolerates the same thread re-locking it. In operator= I copy the other object's dictionary under its lock, then assign under my own lock. This way the two locks are never held together, which also covers self-assignment. Release and PropertiesChanged clear the dictionary under the lock. A test should hammer PropertiesChanged from one thread while others call HasProperty and the CF-ref getters. Every returned value should stay valid until the caller releases it.